Several sources, this firmware text output test among them, have drifted from the project's formatting rules. Include lists are out of alphabetical order; for example, the firmware commands header comes before the layout document header. Some long assertions are wrapped in a way the formatter would not produce. A formatting check or reformat pass keeps showing noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this test the include block lists "gui/firmware/FirmwareCommands.h" ahead of "gui/document/LayoutDocument.h". That breaks the alphabetical include sorting the formatter applies, since "document" sorts before "firmware". The two long assertions also need fixing: the CSTGRP.h prefix check and the status bar pane text comparison with ID_MSG_TEXT_WRITTEN. The first sits on a single line past the column limit, and the second is broken only after the first argument with the continuation aligned under the opening parenthesis; the current column limit produces neither layout. The cause is probably that these lines were edited by hand, or under older formatter settings, and never reformatted. The same drift shows in the document, mode group editor, page, dialog units and demo trace sources.

I am not hand-tweaking single lines, because that would only drift again. Instead I run the formatter over every affected file and accept its output: sorted includes, a line break straight after the opening parenthesis where the arguments do not fit, repacked trailing comments, and no doubled blank line after the namespace opening. Nothing semantic may change. Every expected value, path and message key stays the same, including the exact string prefixes like "code unsigned int CstGroup0[]". No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean check, is the proof.